The command-line tool's general help says nothing about what a checkbook password really does. Users may assume it encrypts the file when it only keeps Quillet from opening it. The help also does not say that import and pack wait for another program changing the same checkbook, or that they keep backups of the version they replace. Users need all of this stated plainly so they are not misled.

The kUsage text lists the commands and explains password sources and exit statuses, and stops there. It does not describe what a password protects. The password dialog is gaining a note that the file is not encrypted and that anyone with the file can read the amounts. The CLI help should give the same warning in nearly the same words, so the two never contradict each other. The help also leaves out how import and pack behave. They wait for another program that is changing the checkbook, and they keep the replaced version in FILE.ql1.backups, holding the last 3. Someone scripting these commands needs to know both things, and the general help is where they would look.

I am appending these sentences to the existing usage string rather than spreading them into each command's own --help. The password note applies to every command, and the waiting and backup behaviour is short enough to state once. The literal has to stay one concatenated string with a newline after each line. I should check that the backup count of 3 and the directory name match what the write path really does. A test that compares the usage output exactly would need updating too.